The fuzz harness for the date engine's entry points needs tightening. Today, after converting a date, it converts the result back only when the input date passes its check. Converting an arbitrary result back is never fuzzed, even though any input can produce such a result. The harness also spreads one set of properties over helper functions and several separate assertions. It should also refer to the engine header the same way the build's include paths expect. The properties must stay exactly as they are: no undefined behaviour, inputs never written, month lengths and weekdays in range, accepted dates convert both ways, and only the seven known ordinals answer.

The harness copies up to four int32 values from the fuzz input. The first three are treated as a date and the fourth as an ordinal. It checks that GregMonthDays stays within 0..31, HijriMonthDays within 0..30, and the weekday from WeekDayOf within 0..6. The static roundTrip helper calls the forward conversion unconditionally. It returns early unless the source check returns 1. Only after that does it require the other calendar's check to accept the result and convert back to the original. Last, it checks that the date array still equals the input and that zendat32_entry returns non-null exactly for 3, 4, 9 and 11..14.

The gap is in that early return. The backward conversion only ever sees well-formed dates produced by a forward conversion of a valid date. Garbage output from converting an invalid date is a perfectly reachable input to HijriToGreg or GregToHijri, and it is never fed back. I want both conversions to run on every input. The acceptance checks and the round-trip equality should stay conditioned on the source check, exactly as now.

I'll fold roundTrip into a generic lambda that captures the date and the scratch arrays. It converts there and back unconditionally. It returns true when the source check is not 1, or when the target check accepts and the back array matches. A small YMD macro expands an array into its three element pointers, which removes the repetitive argument lists. All failure conditions merge into one if that calls std::abort, so the separate require helper goes away. The range checks become unsigned casts compared against 31, 30 and 6. That is equivalent to the signed two-sided bounds and folds the negative case in. I replace std::min with a plain conditional, so <algorithm> is no longer needed. I keep the ordinal set literally the same.

Edge cases: short inputs still zero-fill through the initialised array. The weekday still starts at -1, so a call that never writes it fails the range check. Both round-trip directions now share the same there and back buffers. That is fine because each call writes them before reading, assuming the converters always write all three outputs. I should confirm that, since a converter that leaves an output untouched on invalid input would otherwise read stale data from the previous direction. The input-unchanged check must still compare against in, after both conversions.

The header include changes from the engine-prefixed path to the bare name. So the fuzz target's build configuration probably needs an include directory pointing at the engine folder, and I need to check it. The test itself is the property: a corpus of arbitrary 16-byte inputs must run without aborting or sanitizer reports. It is worth seeding it with valid Gregorian and Hijri dates, out-of-range months and days, and each boundary ordinal such as 2, 3, 10, 11, 14 and 15.